A man whose surname or birth surname ends like a woman's (for example "Skála", birth surname "Petrová") can be switched to a woman when the user only tabs into and out of the surname boxes without typing. The sex should change only on real input, so visiting these fields leaves the person as they were.

The test just above checks that leaving the surname combo with a woman's ending on a free man sets the sex, and that "Novák" leaves it at 0. The sex rules probably run on the leave or exit event of prijmeniCB and rodnePrijmeniCB, and they look at whatever text the box holds. So a surname loaded by refreshPage is treated as if the user had just typed it. That is wrong for stored data. A man named "Skála" whose birth surname is "Petrová" gets flipped to a woman merely because focus passes through the box. The handlers need to know whether the text was edited since the page was filled, or since the box gained focus, and run the rule only then. I would rather not compare against the stored surname, because the user could type the stored value again on purpose and expect the rule to apply.

I'll pin this down with a test. It sets jan's surname and birth surname and refreshes the page. Then, for each of the two boxes, it focuses the box and moves focus to titulPredCB. Afterwards jan->sex must still be 1, and pohlaviCB.ItemIndex() must still be 0. The existing test that types a woman's ending must keep passing, so the typed path still fires the rule.